With `--explain`, the extra facts are gathered through a separate set of paths that `run` fills field by field from the process view, alongside the viewpoint that evidence collection already uses. Those facts also look up the filesystem's device again by stat-ing the target or probe directory after the evidence was taken. If that path changes in between, the explanation can describe a different filesystem than the verdict. I want one description of where to look, and facts that describe exactly the filesystem the evidence recorded.

Today `gather_explain_facts` takes a `FactSources` that repeats most of what `Viewpoint` already holds: the proc, sys and dev roots, the kmsg path, the pid being spoken for, and the inotify limit files. It adds the target, the probe directory and an ioctls pointer. `run` builds both structures from the same `ProcessView`, and it only fills in the target and probe directory after evidence collection. Beyond that duplication, the evidence overload finds its own device. It stats `inspected_path(evidence)`, and returns early with only the evidence-free overload's facts and the holder owners if that stat fails. It then uses `status->st_dev` for the block device name, the btrfs subvolume root and the fuse connection id. The evidence-free overload does its own `device_of` stat of the target or probe directory to look for crowded holders and other namespace views.

Those second stats are the real problem. They happen later than collection and can land on a different object than the evidence describes. The evidence already knows what it looked at, so I read `evidence.device` and `evidence.inspected` instead. That drops `device_of`, `inspected_path` and the early return. I still need to confirm that collection sets `device` to the probe directory's device when the target does not exist, because that is what `device_of` and `inspected_path` fell back to.

For the roots I could keep `FactSources` and have `run` copy the viewpoint into it, but that keeps two structs in step by hand. Instead I pass the `Viewpoint` itself. It needs `sys_root`, `dev_root` and `kmsg` with the real defaults so tests can still point it at a built tree, and I'll check that it carries them. The pid comes from `view.as_seen_by->pid`. So `read_mqueue` builds its limits path from that pid or "self", and `read_ext4_reserve` reads the superblock under `view.dev_root`. The ioctls are not a place to look, so they become an optional pointer parameter that defaults to the kernel's.

The evidence-free overload now gathers only the facts of the process the view speaks for: the effective uid, the open files limit, `CAP_SYS_RESOURCE` from status, the inotify limits, the file table, and process descriptors when `as_seen_by` is set. Looking for crowded holders and other namespace views needs a filesystem, so it moves into the evidence overload, still only when no process is named. While I'm there I split the long body into two local helpers. One handles the device chain: block device, loop layers up to `kLoopDepth`, kernel log and ext4 counts. The other handles the per-type facts for overlay, btrfs, xfs, mqueue and fuse. The probe directory stat stays in the evidence overload, since it describes the directory itself.

There is one behaviour shift to keep. When the inspected path has since vanished, the type facts and probe directory facts are now still attempted instead of being skipped wholesale. A missing block device name now skips only the device facts. The fuse id is computed from `evidence.device` the same way as before: major shifted left by 20, ORed with minor.

Other changes follow. The header drops `FactSources` and declares the new signatures. `run` stops building sources and passes the viewpoint. Existing tests that built a `FactSources`, especially any that set a target to get crowded holders from the evidence-free overload, have to move to `Viewpoint` and an `Evidence`. Tests should pin down these points. Crowded holders and other namespace views appear only when `as_seen_by` is empty, and process descriptors only when it is set. The fuse id and device name follow `evidence.device` even when the target path is missing or replaced. The mqueue limits file is read from the named pid's directory under the proc root.